The SF2 import ignores the modulators a font defines. Every zone's record gets a fixed mod-wheel-to-vibrato depth and, if the option is on, a fixed velocity-to-cutoff amount. A font that sets its own depths, turns a default off, or adds a velocity-to-cutoff modulator is imported as if it had none. The report then only says "modulators in the font (the default ones are followed)". The import should follow the font's modulators the way the SoundFont rules lay them over the defaults, and name each one it cannot carry. That way imported instruments respond to the wheel and velocity as the font intends.

Today `sf2Modulation` writes `modWheelToVibratoCents` (50) into `modWheelToVibrato` for every zone. When `options.velocityToCutoff` is set, it writes `velocityToCutoffCents` (-2400) with `CutoffVelocityLaw::inverseUpper`. `filterOn` also switches the filter on whenever that option is set. Nothing reads the zone's own modulator lists. The mapping only notes `usesModulators` with one blanket line. So a font whose instrument zone sets the mod wheel depth to 0, or whose preset adds to it, still gets 50 cents. A font that carries its own velocity-to-cutoff modulator gets no cutoff tracking unless the user's option happens to be on, and then gets the default's amount rather than its own.

I want one place that works out what a zone's modulators ask of the record, so the modulation record, the gain and the report all agree. That is `sf2ModulatorEffect (zone, options)`, returning the mod wheel depth, the cutoff velocity amount and law, and a list of what is not carried. The rule follows the header comment I am writing. The defaults go under the instrument zone's modulators, and one of the same kind replaces the default. The zone's own modulators replace its global zone's. The preset zone's modulators add their amount. The default velocity-to-cutoff only enters when the options ask for it. Modulators for level, pan and pitch bend are the player's business, so a default one as it stands is simply followed. The same kind with another amount is reported.

The tempting shortcut is to keep `filterOn` keyed on `ImportOptions` and just swap in the font's numbers. That is wrong in both directions. A font's own velocity-to-cutoff modulator should light the filter with the option off. A font that zeroes the default should not light it with the option on. So `filterOn` takes the effect and checks `cutoffVelocity != 0.0f`, and `sf2Modulation` copies the amount and law from it unconditionally inside the filter branch. `sf2GainDb` also calls `filterOn` for the resonance halving, so it has to compute the effect too. Otherwise the gain and the filter could disagree about whether the filter is on.

The edge cases are in the source shape. A falling velocity source maps to `inverse`, a rising one to `linear`. A velocity-to-cutoff whose amount source is a velocity switch maps to `inverseUpper`, which is what the old default produced. Modulators from other controllers, such as controller 74 to the filter cutoff, are not carried. They must not turn the filter on, and they are reported by source and generator number. A zone keeps only 32 modulators, and anything past that is reported as beyond 32.

Elsewhere, the mapping's `reportGenerators` should insert each entry of the effect's `notCarried` instead of the blanket line. The zone-equality check that merges zones differing only in pan or sample needs to compare the instrument and preset modulator lists too. Otherwise two zones with different modulators would collapse into one record. The header gains `<string>` and `<vector>` for the new struct. I should check that `Sf2Zone` exposes both modulator lists the way that comparison expects.

The test should run a table of rows through one-zone fonts. Rows should cover falling, rising and switched velocity to cutoff with their laws and the filter type. They should check that an instrument depth of 0 replaces the default 50, that a preset's -40 on top of an instrument's 100 gives 60, and that a preset's 10 alone gives 60 over the default. They should check that a zone's 20 replaces its global zone's 80. For the report, rows should pin a default at its standard amount being silent, the same default at 480 being reported, controller 74 being reported while the filter stays off, and forty distinct modulators reporting the overflow.